The calendar controllers wire their QML/view senders to controller slots through the generic helper in the value library, one call per signal. Each call repeats the sender list and the receiver, and the failure counts are summed by hand. This is noisy, easy to get wrong when a new signal is added, and leaves the connection code sitting under "value" even though it is about signal wiring. The calendar date program overview controller should state all of its signal-to-slot pairs in one place per connect method. It should still return the number of failed connections as before.

Today each connect method in CalendarDateProgramOverviewController calls value::connectSources once per signal. Each call passes the senders list, a SIGNAL string, this, and a SLOT string. connectMonthView makes four such calls and adds the returns into a local failed counter. The single-signal methods return the result of their one call directly. Every method returns an int that counts failures. The header used for this is value/source_connections.h.

The need is mostly about structure. The helper takes one signal at a time, so anything with several signals repeats the senders and this arguments, and the addition has to be spelled out. The sibling controllers use two styles for that addition: the weekday overview and queue controllers chain with + in some methods and use failed += in others, while this one uses failed +=. Neither style tells the reader that the method is really a table of signal/slot pairs. The helper also lives in the value library, which deals with value managers and not with signal plumbing.

I'm moving the call sites to signalInterface::connectSenders from signal_interface/sender_connections.h. It takes the senders, the receiver once, and a braced list of {SIGNAL, SLOT} pairs. I prefer that to keeping connectSources and writing a local loop. A loop would give every controller its own copy of the summing logic. The shared function keeps the "count failures across all pairs and senders" rule in one place. Every controller in the calendar family converts the same way, and the weekday overview, queue and program settings controllers get the same edit. Even the single-pair methods go through the list form, so the code reads the same everywhere. That includes connectDateProgramView, connectLockTimerTimeout, connectWeekDayStartChanged, connectSaunaSignals and connectLanguageChanged.

The signal and slot signatures have to stay exactly as they are. The fully qualified ::signalInterface::CalendarTypes::WeekDay, ::signalInterface::CalendarProgram and ::signalInterface::LanguageTypes::Language strings matter, because string-based connect matches them against the normalized meta-object signatures. The return value must keep its meaning: the total of failed connections over all pairs and all senders. It must not become a bool or stop at the first failure, because callers probably check for a zero result. An empty senders list should still give zero. A sender that lacks some signal should add to the count for that pair only. I need to confirm that connectSenders has these semantics; I'm assuming it matches connectSources per pair. Order of connection probably doesn't matter for behaviour, but I keep the original order anyway.

Other changes: swap the include. Then check whether anything else still uses value/source_connections.h before dropping or keeping it. If the new header is a new file, the build files need updating, and the value library may no longer need to be a dependency of these controllers.

A test should build a fake sender QObject that has all the signals, connect through each connect method, and expect zero. Emitting each signal should then reach the matching slot, for example dateEditActivated(int) carrying its index. A second fake sender missing one signal should make the method return exactly the number of missing pairs. Passing two senders should double the failures, which confirms that counting is per sender and per pair.